When the migration tool fails, the operator learns almost nothing. Standard output says "Unable to open file" or "Unable to read file" with a name but no reason, and nothing says that a missing folder must be made first. The tool also skips a missing advice file and swaps a typed control file for another family's without a word. It stays silent about a profile that set no thresholds or an input with an odd shape. Each such problem should get one clear line on standard error saying what happened and what to do. Standard output must stay exactly as it is.

Today every failure path in the run prints a single line through `console_` to standard output and returns. `execute` reports "Unable to open file:" plus the profile name and returns 12. `readToTheEnd` reports "Unable to read file". `openControlFile` quietly tries the `FileCode` family's "PROD.TXT" when the first name fails. `readAdviceFile` returns true on an open failure with no message at all. `openThresholdCsv` uses `namesRunInput`, so the operator never learns which input the output name clashed with. Because `Console` is built from `out` alone, the run has nowhere else to write. The cause is plain: reasons such as the errno value are dropped, and choices the run makes on the operator's behalf are never reported.

I don't want to reword the existing stdout messages. Output that is already relied on must not change. So I add a second channel: `Console` is built with `errors` as well. A diagnostics module writes one "tornvel: " line per event to standard error. Each open, read and write failure keeps its old stdout line and adds a diagnostic right after it, using the reader's or file's `error()`. A role string such as "the profile" or "the control file" lets one wording serve every file. For the clash case, I replace `namesRunInput` with `inputNamedBy`, which returns a description of the input that matched, or an empty string. One call then both decides the refusal and names the input, so I avoid a bool plus a second lookup.

The control file fallback needs care. Falling back from the legacy default name, `ProductCode` + "PROD.TXT", to the new family's is the normal case. That should stay quiet unless the fallback also fails, and then the first failure is worth reporting too. A name the user typed is different. Replacing it gets a word before the second open is tried. When `ProductCode` equals `FileCode` there is no fallback, and only the final failure is diagnosed. I capture the first name and error before `controlName` is overwritten.

`readToTheEnd` gains a role and always calls `diagnoseInputShape` first, whether or not the read failed. A UTF-16 byte-order mark or overlong lines explain a bad run even when reading succeeded. After the profile is read, `anyThresholdGiven` scans the table. Any non-empty `warningValue` or `criticalValue`, or any service-class definition, counts as given, because service classes carry their thresholds in their own fields. If nothing counts, a diagnostic names the profile, the product (`FileCode` without its first character) and the statement file. In build mode the statement file name goes through `buildModeOutputName`, so the name matches what is actually written.

Other places need the same treatment. `EmissionLoop::openOutput` and `reported` need roles for the statement and template seed files. Command-line setup should flag arguments that look like switches and unknown products. `LineReader` and `OutputFile` need an `error()` accessor, and `Console` needs the error stream. I should check that `reported` and `commitFiles` still return what they did before.

Tests should pin down several things. Standard output must stay byte-for-byte the same in every failure case. Each diagnostic goes to standard error and begins "tornvel: ". A missing advice file still lets the run succeed, but now with a note. A defaulted control file that falls back successfully prints nothing, while a typed one that falls back prints a replacement note. A clashing CSV or statement name names the specific input. A profile with no thresholds yields the note while the exit code stays unchanged.